A fine-frequency stereo tone (for example `play --stereo --frequency 997.5 --right-level -20`) is refused with "drop --right-level", so only one level can play on both channels. The right channel should be able to take its own level there too, in dB or in volts, just as other stereo tones already can.

Today ParseFineTone refuses any line with kRightLevel set, telling the user that the fine tone plays one level on both channels. StreamedToneSettings carries a single peak built from tone.levelDb. In the level-at-output code, ownRight also excludes line.streamed, so a volts level is never carried through the right channel's own calibration for a streamed tone. I'll drop the refusal and fill settings.rightPeak from tone.rightLevelDb when it is present. The level word stays that of --volume, which is full whenever the level is in volts, and the exact per-channel level lives in the samples. This assumes the streamed tone settings have, or will get, an optional rightPeak that the generator honours. That still needs checking.

Volts are only resolved after parsing, so SetSampleLevel must set rightPeak too once it knows rightLevelDb. Then ownRight can stop excluding streamed lines. Steps still play one level on both channels, so they stay refused. Tests should expect rightPeak near 0.1 for -20 dB and should drop the old refusal row.